Several places write a byte as a mark followed by two hex digits, each with its own copy of the digit table and the same three appends. Percent-escaping in URL code and the dash escapes in dynamic type identifiers do this. The duplicates can drift apart. The wanted result is one shared helper that all of them use, with output left exactly as it is now.

Today EncodeSegment in the FTP code, AppendEscape in the URL parser, and DynamicIdentifier each write a byte the same way. Each appends a mark, then the digit for the high nibble (byte >> 4), then the digit for the low nibble (byte & 15). The first two use '%' with upper-case digits. DynamicIdentifier uses '-' with lower-case digits. I'll put one inline helper in this shared internal header, next to the UTF-8 string utilities. It takes the mark, the byte, and a lowerCase flag that defaults to false, so the common percent case stays short. I'm making the mark a parameter instead of writing a percent-only helper, because that is what lets the dynamic identifier case share the code.

The byte has to be an unsigned char so that bytes of 0x80 and above shift correctly. That matches what the callers already pass. AppendEscape can become a thin wrapper, though its file probably still needs kHexDigits elsewhere, so I'll check before touching it. Tests should pin down that nothing changes. A byte like 0xAB should encode as "%AB" in segments and as "-ab" in a dyn. identifier. They should also cover 0x00 and 0xFF.